In SelfNavigationTest's OneDownloadStartsAndTheRestWaitForPermission, the check that the pages went on sits as a bare ASSERT_GE under a one-line if. The compiler probably warns about an ambiguous else there, which is noise and fails builds that treat warnings as errors. The test should build cleanly and check exactly what it checks today.

The test counts requests whose path starts with "/self/". When GetParam().opens_pages is set, it asserts there are at least 5 of them, using ASSERT_GE with a streamed message as the whole body of an unbraced if. The googletest assertion macros expand to their own if/else construct with the message streamed onto the end. Nested under a bare if, that probably draws a "suggest explicit braces" style warning, even though the behaviour is correct.

Giving the if its own braces is the smallest fix. It keeps the "the pages went on" message and the exact bound of 5, and leaves the earlier answered check and the download counts after it untouched. I could fold the condition into one ASSERT_TRUE(!opens_pages || pages >= 5), but that loses the comparison values from the failure output. Silencing the warning would hide the next real case. No new test is needed. The existing one must still fail when opens_pages is true and fewer than 5 self pages were requested, and must skip the check otherwise.